Appending a column to a table can fail partway when memory is short, and the failure is not always reported. If the column's name cannot be stored, the table keeps a column that can never be found by name. If the column's list links cannot be stored, the column counts as added but the list does not reach it, so it is never freed. Both AppendColumn overloads should instead return kTableNoMemory and leave the table as it was. A column the table made itself should be deleted; one the caller handed in should stay the caller's.

Today LinkColumn is void. It calls CYXColumnList::Append and then bumps m_lColumnCount and m_lLastColumnIndex without looking at what Append returns. As I read it, Append can report that it could not store the column's links. If it does, the counters still rise, and the column sits outside the list, where nothing will ever reach it or free it. The named AppendColumn overload has a second gap. It rejects a column only when allocation fails or HasStorage is false, so a column whose SetObjectName ran out of memory is accepted and then can never be looked up by name.

I plan to make LinkColumn return bool and bump the counters only when Append succeeds. Then each AppendColumn can fold linking into its existing failure path. The other way the code suggests is to keep linking last and unwind on failure. That would mean undoing the m_lRowCount, m_lInitialRows and m_lNextSerial updates, which is messier. So in the named overload, linking goes into the same condition as InflateColumn and InflateIndex, before the row-count bookkeeping. A link failure then deletes the column and returns kTableNoMemory before that state changes. For the name, I need a way to ask whether a name is stored. I'll add HasObjectName on the base object, which checks that the record exists and holds a name, and test it alongside HasStorage.

The pointer overload must never delete the column, because the caller still owns it on failure. In the first-column branch, linking comes after InflateIndex and before the row counts are set. That branch returns m_lColumnCount directly, so a second LinkColumn call afterwards is ruled out. The later path just checks LinkColumn and returns kTableNoMemory. One edge needs a look: when the first column fails to link, InflateIndex has already grown the index column. The row counts stay untouched, but I should confirm the extra index capacity is harmless. The header comments on both overloads should state the return contract and who owns the column on failure.

Tests should force each failure: name storage, link storage, and for the first column, linking after InflateIndex succeeds. Each case should check that the result is kTableNoMemory, that the column count and row count are unchanged, and that a caller-supplied column can still be deleted by the caller. A success case should confirm that the returned count still matches the new number of columns.